The plugin factory tests, and several other test suites, hard-code Linux shared-library file names such as "libTovarPAL.so", "libzu7314TovarPlugin.so" and "libzuivi.so". Some also assume that paths use only forward slashes. On a platform with different library naming, such as a "lib" prefix that does not apply or an extension other than ".so", these tests cannot find the back-ends already loaded. They then fail for reasons that have nothing to do with the behaviour under test. The tests should name libraries by their base name and resolve the platform-correct file name, so the suite runs unchanged wherever the project builds.

In this file, `stateOf` takes a literal file name and passes it straight to `platform::openLibrary`. It then looks up `tp_state` to reach the recording state of a test back-end that the factory has already loaded. Each caller spells out "libTovarPAL.so" or "libzu7314TovarPlugin.so". `BindTableKeepsFirstFailedLookupAndBindsTheRest` also opens "libzu7314TovarPlugin.so" directly. The prefix and suffix are baked into every call site, so the lookup only resolves on a system that names libraries that way.

I want one place that turns a base name into the platform's file name. The other test files are moving to `platform::libraryFileName` from "platform/DynLib.h", so I will use it here too rather than invent something local. The cleanest version has `stateOf` take the base name, "TovarPAL" or "zu7314TovarPlugin", and call `libraryFileName` inside. That keeps the callers readable, and the error message then reports the short name. The direct `openLibrary` in the bind-table test gets the same wrapping. Another option is a small local helper with `#ifdef`s. I am not taking it, because it would duplicate naming knowledge the platform layer already owns and could drift from what the factory itself loads.

The main edge case is identity. `stateOf` depends on opening the library yielding the same already-loaded module as the one the factory loaded. That means the name I build must match the one the loader uses. Using the same platform helper makes that likely, but I should check how the factory spells the name. The other suites have matching issues. One copies the back-end under a hard-coded name, so it needs the same helper. Paths need `.string()` where `fs::path` is not char-based. Filename extraction has to accept backslashes as well as slashes. Removing a directory that still holds a loaded library can fail on some systems, so that teardown should be best effort. The expected "NoSuchLib" text in the dynload failure test must also go through the helper. This file probably needs the DynLib header included if it does not already have it.

The tests should still pin down the same behaviour: recorded state is reset before each TovarPAL scenario, `tlsCalls` is zero for the harbor key, and the close-status failure caches nothing. The only difference is that they reach the back-ends by base name, so they pass on any platform the helper supports.